The simulated module's paced serial output falls below the configured baud rate. Whenever the writer wakes up a little after the line has gone idle, that gap is lost time, so under ordinary scheduling delays the effective rate drifts down. A second problem: the planned pause after a chunk can shrink when the chunk goes out late, for example behind other output. This happens on unpaced lines too, and a receiver may then read a broken frame as a complete one. Paced output should hold its baud rate despite small wake-up delays, and every planned pause should be measured from when its chunk was actually sent.

Today `writeOut` on a paced line (`m_options.baud > 0`) returns 0 while `m_lineFree` is still ahead of `now`. Otherwise it writes at most one `PACE_SLICE` worth of bytes and then sets `m_lineFree` to `max(m_lineFree, now)` plus the line time of what was written. If the writer wakes late, say a few milliseconds after `m_lineFree`, the new write starts at `now`. The idle stretch in between is simply dropped, so every late wake-up lowers throughput. `keepPauseAfter` only acts on paced lines and measures the next chunk's delay from `m_lineFree`. On an unpaced line a chunk written late keeps its original `due`, so the gap to the next chunk can come out shorter than planned. The comment I'm adding calls out 20 ms as the pause that must not shrink.

For pacing, I'll treat a line that ran dry only briefly as having been busy all along. If `now - m_lineFree` is under a small catch-up window of 10 ms, the write starts at `m_lineFree` rather than `now`. The allowed length becomes what fits from that start up to `now + PACE_SLICE`, with a floor of one byte. `m_lineFree` then becomes start plus the line time of the bytes actually written. Subtracting is safe here because the early return already guarantees `m_lineFree <= now`. I considered simply enlarging the fixed slice, but that would make output bursty without tying the burst to lost time. Always resuming from `m_lineFree` would be wrong too, because a line idle for seconds would then dump a huge backlog in one go. The window bounds the catch-up. I also clamp `perByte` to at least one tick so the division stays sane.

For pauses, `keepPauseAfter` needs `now` and must apply regardless of baud. The send time is `now` on an unpaced line. On a paced line it is `max(m_lineFree, now)`, because with catch-up `m_lineFree` can now land before `now` when a short chunk is written. The next chunk's `due` becomes at least the send time plus the originally planned gap. `writeDue` passes `now`, and the declaration and its comment in the header must change to match.

Tests should check three things on a paced line. After a wake-up that is late but inside the window, the extra bytes go out immediately and long-run throughput matches the baud. After an idle stretch beyond the window, sending restarts from `now` without a burst. At least one byte always goes out. For pauses, a chunk written late on an unpaced line must still be followed by its full planned gap. On a paced line, the gap must be counted from the later of line-free time and `now`.